Class objects are about to keep their members in a layout that is not the plain dictionary entry list. The fast paths for reading and writing object fields still treat a Class value as a bare dict and look fields up through its raw entries. They have to go through the object's own member storage, so that field reads, numeric stores and self-assignments stay correct.

Today localField and assignField check is(ValueType::Class) and then take dict(). They call memberCache_.find on the raw DictStorage, and that returns a mutable Value*. Once objects can hold members by shape, a dict-only view is wrong. The other call sites are moving to objectStorage(), findMember and memberFor, so this file has to match. I replace the Class check plus dict() with objectStorage(). It returns null for a non-object, which makes the separate type check unnecessary.

The member cache also splits its lookup by intent. A read-only lookup is read, and it returns a const Value*, so localField's return type becomes const. Writes use field, and creating a missing field goes through made, as storeField does elsewhere. assignField only writes into an existing field. It still writes through a non-self variable only when the field is not undefined, and it still writes an undefined field when it is reached through self. It never creates a field, so it only needs field.

Tests should cover these cases: a numeric read of an object field through a local, and a numeric assignment to an existing field. They should also check that assigning to an undefined field through a non-self variable still falls back to the general path, and that a non-object variable yields null.